Saving tags to an M4A whose "ilst" box claims gigabytes more than its parent holds is accepted today. The file is handed to TagLib, which would then try to read that whole item list at once. Such a file should be refused as damaged, with the usual save error, and left unchanged. This matches how a truncated "moov" or an oversized "minf" is already handled.

Today, wellFormed recurses through the container list to check that boxes walk to their ends and that chunk offset tables fit. It treats "meta" and "ilst" separately. For those two it walks their children only to check any stco/co64 tables inside, skipping 4 bytes for meta via a min with bodySize. The comment says these boxes may be damaged because their contents are checked elsewhere. The inner walk's result is ignored, so a child box that overruns its parent passes. An ilst that claims more than meta holds is one such case, and TagLib would read that size whole. The fix is to add "meta" and "ilst" to kContainers and drop the special branch, so they get the same full recursive check. meta still skips its 4-byte full-box header, and a meta body shorter than 4 bytes now counts as not well-formed, where it used to be clamped.

I still need to check whether anything else relied on damaged meta/ilst contents passing. For the test, I'll patch the ilst size field to a huge value and assert the save fails with the save's message and the file bytes stay identical. This sits next to the existing "minf too big" and "stco counts billions" cases.